Before stopping or reporting a backend, the program trusts a pid file as proof of which process is running. It accepts any own process whose start time falls within a few seconds of the recorded one. A reused pid, or another root's backend named by a copied file, can therefore be treated as this root's backend and killed. Identity should rest only on the process truly being the server running from the root in use.

Today verify_pid_identity(started_at, pid) first requires an own, live pid. It then accepts the process if its platform start time is within kStartTimeSlackSecs of the recorded started_at. If that fails, or the record has no start time, it falls back to is_backend_process. The start-time path is the problem: a start time proves nothing about who the process is, so an unrelated program started around then passes. The fallback accepts a backend of any root. I am dropping the start time entirely and deciding identity with is_backend_of_root(pid, resolve_root_dir()). That check sits in backend_proof.hpp, which replaces recognition.hpp as the include, and it asks whether the process is the server running from this root.

The callers in service start, stop and status and in the pid-alive check need the new single-argument form. The alive check loses its separate is_pid_alive / is_backend_process test. TrackedBackend's started_at field goes away with the constant. Tests should pin down that an unrelated process is never accepted, that pid 0 is never accepted, and that a foreign user's process is never accepted. They should also cover servers started from the root's own venv or workspace, which are accepted, versus ones started from outside it, which are not.